Playing a parameter track with line keys allocates a new line strategy at every span change, so steady playback keeps hitting the heap. The track should reuse one line strategy across spans. A strategy that a caller obtained through GetStrategy must keep playing its own span, even after the track moves on.

Today, when the track enters a new span in PARAM_MODE_LINE, it builds a fresh GF::DoLine through a new THolder, and m_strategy drops the old one. Every span boundary therefore costs an allocation. My plan is to keep a dedicated line holder in the track and re-aim it in place. DoLine needs a Reset(from, to) that does everything the constructor does: set from and to, clamp a zero duration to 1, and restore m_clamp to true. The constructor can then just call Reset, which needs default initialisers on the members.

The risk is aliasing. GetStrategy hands out the holder, so someone may still be playing the previous span with it. I only reset when the ref count shows that nobody outside holds it. That count is 2 when m_strategy still points at m_line and 1 otherwise, for example after a hold span. In any other case I allocate a new line. The test should cover two things. Consecutive spans must keep the same pointer and interpolate correctly, for example 75 at time 150. Once the strategy is held, the next span must get a new object while the held one still yields the second span's value.